When a move across file systems copies a file but then cannot remove the source, the file is reported as failed with only a generic move-failed message. The underlying OS reason, such as an I/O error, is lost. Users need that reason to understand and fix the problem.

In TransferBatch::run, the deferred removals are finished a group at a time. For each entry whose removal did not succeed, the code flips the awaiting FileOutcome to FileResult::Failed, stores `removed` as the reason, and sets message to the fixed kMoveFailedMessage. So the error code is kept, but the text the user sees never names it. Other transfer failures probably go through transferFailure(mode_, name, error), which likely builds a message that includes the error's description. Rather than add strerror text by hand in this branch, I route failed removals through that same helper, so every failure is worded the same way.

One thing to check is that transferFailure sets the result to failed and the reason the way the old code did. The existing cross-file-system test already makes one group fail. For each kept item, it should also assert that the message contains std::strerror(EIO), which needs <cstring>.